Each outlined method record keeps its own copy of its write-back field's name, and the outlined-method and class-method tables are keyed by plain name strings. Other state tables already use the shared name table. These records and tables should be leaner and consistent with them, with no change in behaviour.

Today OutlinedMethod stores WriteBackField as a std::optional<std::string>, so every write-back method carries its own copy of a name that its class's field layout already holds. The record keeps that layout alive through its Layout member. RegisterOutlinedMethod takes the name from `layout`, which is the class's own layout, the same one the record holds. So I can store a `const std::string*` into that layout, and use null for methods without a write-back. The layout is shared and lives on the heap, so moving the record into the table should not invalidate the pointer. The pointer must come from the layout held in Layout, not from a temporary copy, and I will note that where it is set. While I am in the struct, I move the small members (the enum and the bool) behind the pointers, which probably trims padding.

Around this, OutlinedMethods becomes a dedicated OutlinedMethodTable filled through Enter, and ClassMethods becomes a SymbolMap. Both need UseTable(*NameTable) alongside the other maps. Every reader of WriteBackField has to move from has_value() to a null check; the existing test does this. Tests should pin down that a one-field mutator still gets a non-null WriteBackField equal to "n" with type UINT16, and that a non-mutating method gets null.